When the transport falls back to the host's own SCSI adapters, devices get no drive letters. On Linux, DriveLetterOf should report the letter the host gave each mapped optical drive: D onward, in address order. Addresses without a drive should still get drive C.

Right now HostAdapterSource offers two hooks: MapAdapters, which maps the host's devices, and MakeBackend, which supplies the back end that reaches them. Nothing lets a source say which drive letter a mapped address carries. The fallback path can switch to the host backend and set the adapter count, but it has no way to fill the letter map. That map is otherwise built the Windows NT way on first use, and it defaults to C. I want the host to be able to report a letter per address. I am adding a virtual DriveIndexOf(adapter, target) to the interface. It returns a zero-based drive index (0 = A), or -1 when there is no letter.

I give it a default body that returns -1 rather than making it pure. That way existing sources keep compiling and simply report no letters. The fallback then fills every slot, using kHostDefaultDriveIndex (C) where the answer is -1, and marks the map built. The Linux adapters override the hook. They hand out D through Z in slot order and add a note for any drive left without a letter. The new include of cstdint is needed for the fixed-width types in the signature. Tests should cover D/E for the first two drives, C for an empty address, no commands sent, and the point where letters run out after Z.